The results tests still fill the model with ready-formatted size strings such as "1 KB(s)". That no longer matches how a search produces rows, which is byte counts and times turned into text by the model. The test that checks raw name and folder bytes survive selection should build its row the way real rows are built.

In selectedRowKeepsTheStoredBytes the test builds a ResultsModel and calls addRow with a Latin-1 name, a folder containing 0xff, and a preformatted "1 KB(s)" with an empty date. That path hands the model display text directly. Rows now come from ResultRows, which holds sizes and modification times as numbers, and the model formats them, so addRow with literal texts is probably going away. The window tests and the snapshot tool are moving to the numeric form too. The support Fixtures header has an appendFound helper that the window tests already use, so I'll include it here and call it the same way.

I'll pass sizeBytes=1075, the value the window tests use where they once said "1 KB(s)". This test only compares the stored name and folder bytes, so the exact size doesn't matter. The thing to pin down is unchanged: selectedRow returns the non-UTF-8 name and folder exactly as stored.